The cleanup at the end of the test where rows leave a keeping list touches rows after the list may already have freed them, which can crash or trip memory checkers. The test should free exactly the rows that left and touch no freed row.

Right now the loop asserts, for each row, that it is selected and owned exactly when it stayed. Then the list is deleted, taking the rows it kept with it. After that, a second loop goes over every row and deletes it if `!lives` or if `row->GetOwner() == nullptr`. When the list lives, that loop calls `GetOwner()` on the rows that stayed, which are already gone, so it reads freed memory just to learn it should not delete them.

I fix it by recording the answer while every row is still alive. In the assertion loop, where `stayed` is already computed, I push each row that did not stay into a `left` vector. At the end I delete only those. When the list does not live, `stayed` is false for every row, so `left` holds them all, the same as before. When it lives, `left` holds exactly the unowned rows that the test has to free. The assertions themselves stay the same.